The end-of-run summary currently says pages were "not attempted because the run stopped", but that wording probably fits only one of the reasons pages can go unwritten, so it can mislead users. The summary should describe unattempted pages in wording that stays accurate whatever the cause.

The enum entry txtRunSummary = 183 carries a comment that quotes the message as "Pages written: %s, failed: %s, not attempted because the run stopped: %s". The third count probably also covers pages skipped for reasons other than a stop by Escape, which already has its own message, txtRunStopped = 180. So the phrase "because the run stopped" claims a cause that may not hold. The real fix belongs in the message text itself, wherever the strings for these IDs are kept, probably in per-language tables that all need a look. The comment here should follow the new wording. I will abbreviate it with "..." the way txtUnreachablePath already does, so the comment does not have to track every later edit to the text.

I keep the number 183 and the three %s placeholders in their order. Renumbering would break the mapping from IDs to strings, and changing the placeholders would break whatever code fills in the three counts. Every translation still needs exactly three placeholders in that order. A test should check that a run which skips pages without being stopped produces a summary that no longer claims the run stopped. It should also check that all three counts are still filled in correctly.